The results page shows each box's "decoded/failed" counts only as text typed into that box's hint label, and the status bar gets its hint by copying whatever that label says when the user switches between box 1 and box 2. Nothing the page keeps about a box records whether it has finished or what its counts were. I want the page to hold the last finished counts with the rest of what it knows about each box, so the labels and the status bar both come from that one record. Clearing a box or both boxes should clear that record too, and a plain grid reset should leave it alone.

Today the page has no state behind the hints. The main window formats the counts from `box.Counts()` itself and hands the text to `SetHint`, which writes it straight into `Lbl_Hint` or `Lbl_HintBox2`. `ClearHints` clears the two labels. `RPC_ShowBoxChange` fills `RSP_Hint` by reading the label text back. So the widget is the only place the counts live, and the page's `FShownBoxes` entries know the header and the result but not whether the box ever finished.

I add an optional `FinishedCounts` to `ShownBox`, empty until a processing run finishes. `HintText(box)` builds "decoded/failed" from it, or an empty string when it is empty. `DrawHint` puts that text on the right label, and `RPC_ShowBoxChange` calls `HintText` for the box on show instead of reading a widget. In place of the text setter, `ShowBoxFinished(box)` stores the `BoxResult` as the shown result, records its counts and redraws. `ClearHint(box)` resets the optional and redraws, and `ClearHints` is just both boxes.

`ResetGrid` currently replaces the whole `ShownBox` with a brace-initialised pair. Once the struct has a third member, that would quietly wipe the counts on every reset, so I change it to assign `Header` and `Result` only. A grid reset then keeps the last finished counts visible, as the header comment will say. The caller that starts a box will call `ClearHint` right after `ResetGrid`, so a fresh run still starts with an empty hint. Box numbers are 1 and 2, and I index with `box - 1`. `ShowBoxFinished` uses `box.Box` the same way. The `KeepResult` comment should say it keeps results whether or not they finished, now that finishing also stores one.

On the other side, the main window's `BoxStarted` calls `ClearHint`, and its `BoxFinished` passes the whole result to `ShowBoxFinished` instead of formatting text itself. Tests should check these things: after a box finishes, its label and (on switching to it) the status bar both read decoded/failed. `ClearHint` for one box leaves the other box's counts alone. `ResetGrid` alone does not clear the counts. Starting a new run clears them.